A validation run over a caller's own key collection trusts the collection's reported count when reserving room for geometries. A collection that claims far more items than it holds, even INT32_MAX, leads to a huge allocation. The run should size its reservation from what actually exists.

Right now NEConnectivity::Validate reserves run.geometries from Features->get_Count(), clamped only at zero. A caller's collection can report any count. The test collection with holes is now built with INT32_MAX, and that would reserve room for billions of entries before a single row is read. The validation set already knows how many records it has through get_RecordCount(), and that count is a real upper bound on the geometries this run can collect. So I reserve std::clamp(count, 0, rows), with rows itself floored at zero. I do this only when both Features and ValidationSet are present and keep it inside step so a failure is handled as before. I chose a clamp over dropping the reservation, because an honest small count still gets a right-sized reserve.

ValidationSet may be null here, because RequireObjects runs after this point. In that case I skip the reservation and let RequireObjects report the problem. The test should pin down that a collection claiming INT32_MAX items with a null hole still yields the same findings as the opened set, and that the database stays unchanged. The fixture now opens 5733 as well, a service line like 5731 under type 104, so that each connectivity helper has findings in the set.